The mount side's line-session header still lives in the old flat layout. It pulls its includes from a "platform" folder and from a bare "remote_files.h". It sits in a top-level mount_side namespace, and it refers to customer_side sessions and an unqualified Link. The project is moving to one namespace tree with matching include folders: host, lines, wire, session and mount. This header should follow that move, so the mount code builds against the reorganised headers and names everything by its new home. Its behaviour must stay exactly the same.

The LineSessions header declares the session source that opens a serial line, identifies with the service and keeps looking for it when it goes. It names platform::Clock, platform::LineOpener with its default platform::open_host_line, platform::kDefaultWireCharset for the wire character set, customer_side::Session as the return of session(), and an unqualified Link behind two atomics. The whole thing sits in namespace mount_side. The surrounding code is being regrouped: the clock and charset go under host, serial lines under lines, the Link and its request under quorvantix::wire, and sessions under quorvantix::session. As written, the old names will no longer resolve.

I'll do a straight rename rather than keep forwarding aliases for the old namespaces. Aliases would leave two spellings of every type around for no benefit. The includes become host/charset.h, host/clock.h, lines/serial_line.h and mount/remote_files.h, and the namespace becomes quorvantix::mount. Inside it, host:: and lines:: resolve through the enclosing quorvantix namespace, so I can leave them short. In the header I'll spell wire::Link explicitly for the two atomics instead of relying on a using-directive. That keeps using namespace out of headers. The matching source file can pull in wire and session with using-directives, as remote_files.cpp will. One thing to watch: session:: is both the namespace and the session() member. Inside the class, session::Session in the declaration of session() looks like it resolves to the namespace, because lookup of a name followed by :: considers only namespaces, types and templates. I'd still like to confirm that with the compiler.

The .cpp has to change in step. That covers its include path, its namespace, the Connection constructor's parameter types, and the customer_side calls, which become session:: calls (open_line, reach_service, remote_set_baud, sign_off, close_line). Nothing about behaviour should move. A test only needs to show that the existing LineSessions tests build and pass unchanged, for example one that hands in a fake LineOpener and starts and finishes a session.